Several test fixtures each have their own way to find a list row by its text and click it. One searches the core list cells, others search the shown view, and failures are reported differently. Tests should share one way to click a named row, so they act on what the user actually sees.

Right now this fixture has its own rowOf. It walks the fw::ListBox cells with core.cell(r, 0) up to listCount(). A miss raises ADD_FAILURE and then returns row 0, so the test goes on and clicks the wrong row. clickRow is built on top of that. The base fixture's chooseNote does a similar loop over the view's model with shownCell. Another fixture keeps a static rowOf that works on the QTreeView and takes a const char*.

I want one rowOf in the base fixture. It should read shownCell from the view's model, since a click lands on what the view shows and not on the core data. It should take a std::string and throw on a miss, so the test stops there and nothing false gets clicked. clickRow moves up beside it and keeps the same steps: find the row, setScrollPosition, then click rowText on the viewport.

chooseNote then simply calls clickRow and keeps its assert on the list text. The old loop clicked every row that matched. Now only the first match gets clicked, which is probably fine for note titles, but that needs a look.

The local copies in this fixture and the other fixture go away. Callers that passed a const char* still convert without changes. Existing tests should pass as they are. A missing row should now fail loudly instead of clicking row 0.